The code that reads a compressed file list and the update checker each run their own check for gzip's two magic bytes. If the file is missing or cannot be opened, the file-list reader fails with a general file error instead of its usual compressed-file error. I want a single shared gzip check, and one clear error whether the file is unreadable or not gzip.

Right now ReadCompressed calls ThrowIfNotGzip. That opens a CFileStore and throws CCompressedFileException code 3 when the file is shorter than 2 bytes or does not start with 0x1F 0x8B. If opening or reading fails, though, CFileStore's own exception escapes, so callers get a different failure for a file that is missing or unreadable. The update checker already has the same magic test in its anonymous namespace. It catches CBaseException, deletes it and returns false. I'm moving that bool version into the compressed-file module and declaring it in the header. The comment will say that CCompressedFile reads non-gzip input as is, so readers that want gzip only must check first.

ReadCompressed then throws code 3 whenever the check is false. The message reads "cannot be read or is not a gzip file", because the two causes can no longer be told apart. I'm not exporting the throwing helper, since the update checker wants a plain yes or no. CompressedFile now needs the FileStore include, and the reader can drop it. The update checker's includes probably still need a look. Tests should cover a missing file, an empty file, a one-byte file and plain text, each giving CCompressedFileException code 3. A real gzip file should still decompress.